The painter-backed canvas cannot be trusted with figures that reach far outside its device. A dashed line whose ends sit a billion pixels off either side, an ellipse drawn with a pen as wide as it is, or text in an enormous font should all be dealt with promptly, and the part of the dashed line that crosses the image should still show in its colour. Measuring text in such a font should also give a sensible, very large width. The canvas unit tests should keep pinning the pen-position behaviour of line drawing through a shared recording canvas.

Today the canvas test file has two pieces tied to how lines are drawn. One test checks that `DashPattern` gives no dashes for the Null, InsideFrame and Solid pens, and gives a non-empty, even-length pattern for Dash, Dot, DashDot and DashDotDot. The pen-position test builds its own `LineCanvas`, which stubs every drawing primitive and records pairs of points through an override of the protected `vdDrawLine`. That test checks that `vdLineTo` draws from the current pen position and then moves the pen there.

The trouble is figures far beyond the device. I think the dashed-line path is the cause. If the dash pattern is laid out in device units along the whole line before anything is clipped, a line spanning two billion pixels means an enormous amount of work. Huge pen widths and font heights push the painter in the same way. So I want the painter to handle line styles with its own pen and clip to the device, rather than have the abstract canvas expand dash patterns itself. Once the canvas stops using `DashPattern`, that helper no longer belongs in its interface, and the test asserting its shape has to go. The mapping from line-style codes to `PenStyle` stays, and so does its test. The other way the code suggests, keeping `DashPattern` and clipping each segment before dashing, would leave the canvas doing the painter's job twice.

This also changes the hook that `LineCanvas` relies on. If the pen-position logic no longer goes through a protected `vdDrawLine` and now emits a two-point polyline instead, the override breaks. I need to confirm that path when I make the edit. Rather than keep a second hand-rolled stub in this file, I will use the shared recording canvas under tests/graphics. It records each painted figure with its points. The test then expects three figures: {1,2}→{3,4}, {3,4}→{5,6}, and {7,8}→{9,10}. The pen should end at {9,10}. The `vdMoveTo` in the middle must start a new run instead of joining to the previous point.

Some edge cases need care. Coordinates near a billion must not overflow when the canvas converts or offsets them, and text measurement in a font that tall must still return a plain int. The ellipse with a pen of width `far` must not stall the painter. Truncation and the InsideFrame box handling keep their existing tests unchanged.

For tests, the painter-canvas suite gains a case on a 100×100 image. It draws a dashed line across y = 50 from -far to far in colour 0x0000FF, then the huge ellipse and the text, and it must finish. The reported `TextWidth` of "Pa" must exceed 10000. The pixel at (30,50) or at (40,50) must be pure red; I accept either one because a gap in the dash may fall on one of them. Here, the canvas file only needs the recording-canvas include and the reworked pen-position assertions.